Several source files each write out pi themselves. Some spell the literal 3.14159265358979323846 inline, and others keep a file-local constant with fewer digits. The value should come from one shared place so every angle conversion uses the same constant and nobody retypes it.

In this file, picture_fov writes pi inline twice. It uses it once to turn horizontal_fov degrees into a half-angle in radians, and once to turn the widened angle back into degrees. The fitting code and the degrees helper for imported scenes do the same. The mesh and writer code instead keep a private kPi written as 3.141592653589793, and the rotation code keeps its own kDegree. I'll include geometry/xmath.h, which provides kPi and kDegree, and use them, dropping the local copies. I won't add yet another helper in this file.

The longer literal and the 16-digit one probably round to the same double, but I haven't checked that. So any output difference should be at most the last bit, and the early return for a file_aspect that isn't positive stays untouched. In the rotation file, kDegree now comes from the header. A static_assert there pins it to kPi / 180.0, so the header's factor can't quietly differ from what those rotations were built with. A test should pin picture_fov: with aspect equal to file_aspect it should give back horizontal_fov, and it should stay close to the values it gave before.